Connecting a second time to an NXP chip fails when the chip's boot loader is still synchronised from an earlier run, for example after an identification or a failed recovery. The autobaud "?" gets no "Synchronized" back, so Sync() reports failure. Sync() should instead recognise a boot loader that is already synchronised, take over the echo setting it has, and let the session carry on.

Right now Sync() sends "?" and waits through Response() for "Synchronized\r\n". If that fails, it terminates the buffer and logs the failure. An LPC boot loader that was synchronised before stays synchronised while the port is closed. It then treats "?" as the start of a command line. The reply is either nothing or, with echo on, just the "?" echoed back, and the handshake counts as failed. I only want to try this recovery when the reply is exactly empty or exactly a single "?". Anything else is a real failure and should keep the existing log and error path. In the recovery case I send "\r\n" to end the line. A synchronised loader answers with a numeric return code. With echo on, the echoed line end comes first, so I read up to two lines. I accept a line that is longer than two characters, has GetErrorIndex of 0 and starts with a digit. A digit alone is not enough, because a stray echo fragment would pass that.

The echo flag follows from what came back. An echoed "?" means echo is on; an empty reply means it is off. Sync() returns aErrNone in either case, and the header comment should say so. I also need a test that runs a rig for echo on and for echo off. It sets echo, disconnects, and then a fresh client connects and calls Sync(). That Sync() must succeed, Echo() must match the echo setting that was set, and GetDeviceID() must still work.